When call records cannot be written at exit, and nothing beside the database can take them either, the program only prints a human-readable "Unrecorded call: …" line per record to standard error. Nobody can turn those lines back into records, so the calls are effectively lost. Before giving up, the program should also try the user's data folder. If that fails too, it should list the records in a form that `varnick-admin import` reads back from the log, and the error should point to that command. Loading kept records at the next start should report its problems once that load has finished.

Today the test for records refused at exit starts a `DataContext` twice in a loop. Each time it expects `start` to have loaded `Pending.records` already, with `data.pendingProblem` empty, both calls in the table and the file gone. The second test makes the folder unwritable and checks that the one unsaved call comes out on standard error as a prose line: "Unrecorded call: date 20261216, time 10:00, button 1 (Table 1), …". That prose is good for a human reading a log. No tool can rebuild a row from it, so an operator who finds it has no way to get the call into the database.

I want the last-resort listing to be the file itself, spread over log lines. There is a header line, "Pending.records line 1: Varnick pending call records 1", and then one tab-separated row per record, the same fields the file holds. An import command can then pick the lines out of a system log, strip whatever prefixes the log adds, and rebuild a `Pending.records` that scans cleanly. Making up a second format for the log would mean a second parser and a second way for the two to drift apart. Before falling back to standard error, the program should also try a place in the user's data folder, since the installation folder may be read-only when the home folder is not.

Moving the load out of `DataContext::start` into its own object, here `PendingImport` with a `finished` signal and `problem()`, probably keeps a large pending file from holding up start. So the first test no longer reads `pendingProblem` after `start`. It builds the import with `PendingRecords::importPaths(folder)`, starts it, waits up to 10000 ms on `finished`, and only then checks `problem()`, the rows and that the file is gone. The two-start loop goes, because the load is no longer part of `start`. The loop was there to show that a second start does not load the rows twice. That point still matters, and whether it needs a test of its own against the new import object still needs a look.

For the refusal test, the user's data folder has to be unwritable as well, or the new fallback would simply succeed. I point `XDG_DATA_HOME` at a folder inside the temporary folder before `WithoutPrivileges` takes away the rights, and put the old value back right after `restore()`. The error from `saveUnsavedForNextStart` must now name both `Pending.records` and `varnick-admin`, and I print it on failure so a mismatch is readable. The call is still unsaved afterwards, and `flushRecords` still writes nothing more after the rollback.

The assertions on the log pin down exactly one header line and exactly one row line. The row line is matched on its tab-separated fields, from date 20261216 and time 36000 through the closing fields. Then the test rebuilds the file from the joined captured lines with `PendingRecords::fromLog` and scans it. It expects one intact row and no damaged parts, so a format change that breaks reading back fails here and not in the field.

Other places have to follow. The admin tool needs an `import FOLDER [FILE]` command that reads a file or standard input, and its usage text needs that line. The admin tests cover a log with lines missing being refused. Any code that read `pendingProblem` after start has to take the result from the import when it finishes.